Rendered sound effects click when a channel starts or stops, and looping effects click at their start. Brown-noise rumbles drift well away from zero, which wastes headroom and leaves a step at the edges. A looped effect can also begin at an arbitrary, loud sample value. Rendered buffers should sit centred on zero, and loops should begin quietly, so that starting playback is clean.

In render_effect, the recipe's buffer gets reverb, and then it is either edge-faded or, for loops, trimmed and cross-faded by make_loopable. Nothing removes the DC offset that low-frequency noise builds up. The cross-fade hides the seam between tail and head, but the loop still begins wherever the trimmed data happens to begin. When a channel starts mid-value, you hear a click. The fade on one-shots hides this at the ends, but the offset still eats headroom. I'll add remove_dc, a per-channel Biquad HIGHPASS at 25 Hz with Q 0.707. Each channel gets its own fresh filter and walks the interleaved data with stride b.channels, so no state leaks between channels. It runs right after add_reverb, before the fade or the loop trimming.

For loops, I'd rather not fade in, because that would put a dip in every repeat. A rotation keeps the loop seamless, since the cross-faded join is already continuous. So start_loop_at_zero looks for upward zero crossings on channel 0 (prev ≤ 0, cur > 0) and picks the one with the smallest summed absolute level across all channels. Then it rotates the data by whole frames. If no crossing exists, best stays 0 and the buffer is unchanged. With fewer than 2 frames, it returns early. Both functions need declarations in the header. Tests should check that a constant-offset buffer ends near zero mean, that a rotated loop starts at the chosen crossing, and that a rotation never splits a frame.